When these tools run unattended, for example from a cron job or a batch script, the messages that tell why they stopped are easy to miss. They go to the same place as ordinary output. Fatal and failure messages should reach the operator even when output is not a terminal, while normal output stays where it is.

In this file, OpenNewinOrStop prints "Newin file not found. Aborting..." with dos::Write and then exits with 1. CheckDiskSpaceOrStop closes the handle, prints "Insufficient disk space." with dos::WriteLine and exits the same way. Both are failure paths, but they use the ordinary output calls. So when output is redirected, the reason for the exit can end up wherever that output goes. The other tools are switching such messages to WriteFailure and WriteFailureLine, which, according to a comment elsewhere, also send the text to standard error when output is not a terminal. I use those same helpers here so every failure path behaves alike. I don't add a separate stderr write in this file.

Only the failure text changes. The blank WriteLine after the disk-space message is just spacing, so it stays an ordinary write. Flush and exit(1) stay as they are. A test should redirect output, trigger each condition (a missing NEWIN file, and too little free space), and check that the message appears on standard error and that the exit code is 1.